Press-and-hold is implemented twice: the response list and the command entry field each run their own timer, track their own press position and movement tolerance, and override mouse handling to recognise a hold. The two copies behave slightly differently and can drift apart, and any further widget that wants press-and-hold would need a third copy. Both places should share a single recognizer. Holding still on a response row should still select it and open its menu. A press in the entry field should still leave the caret where it is until it is clear whether the press becomes a hold.

Today ResponseListCtrl owns a single-shot holdTimer_ with interval kHoldMs. Its mousePressEvent passes the press to QTableView, then records pressPos_ and starts the timer for a left press. mouseMoveEvent stops the timer once the pointer wanders more than kHoldSlopPx in Manhattan distance. mouseReleaseEvent, mouseDoubleClickEvent and TapAndHold itself all stop it. CommandEdit has a bigger version of the same idea: it clones the left press into heldPress_, swallows moves within the slop, and replays the press through ReleaseHeldPress when the user moves away or lifts. The entry namespace and the list header each re-export the ui timing constants under their own names. The logic is duplicated, not wrong, and that duplication is the thing to fix.

The ui/PressAndHold.h header already supplies the shared constants, so I'm putting the recognizer there as ui::PressAndHold. It attaches to a widget and takes a callback that receives the press position. It offers two press policies because the two callers differ. The list wants the press to reach QTableView at once so selection behaves normally, which is kPassOn. The entry field must hold the press back, which is kHoldBack. I could have kept a common base class with virtual mouse handlers, but that ties the behaviour to inheritance from a specific Qt class. Attaching an object as a child works for a QTableView and a QLineEdit alike.

For the list I'm attaching the recognizer to viewport(), not to the view itself. Mouse events on a scroll area arrive through the viewport in viewport coordinates, and those are the coordinates RowAt already expects. Once this is in place, the three mouse overrides, holdTimer_, pressPos_, kHoldMs and kHoldSlopPx all go away. The stop calls in TapAndHold and mouseDoubleClickEvent go too. I still need to check that the recognizer cancels a pending hold on a double click, because the list no longer does that itself. In CommandEdit, heldPress_, ReleaseHeldPress, OnHoldElapsed and entry::kPressAndHoldMs go. swallowRelease_ then only covers a right click or a double tap. The right click still opens ShowEntryMenu immediately.

The tests that waited on entry::kPressAndHoldMs switch to ui::kPressAndHoldMs. Tests should pin down several behaviours. Holding still on a row selects that row and opens the menu when menuFlag_ is set. A tap or a drag past the slop opens nothing. A double tap on the list does not also produce a hold menu. In the field, a hold opens the menu without moving the caret, while a tap or a drag still moves the caret or selects.